Two places in the tidal lookup code each hand-build their own six-entry table of pointers into a point's phasor arrays: height cosine and sine, then u, then v. They must agree on that order with the block layout of the data they copy or combine. If one of them drifts, the data lands in the wrong array with no error. The order should be stated once, next to the phasor data, and used by both places.

CombineAll and LoadGridPointConstants each declare a local targets[6] listing heightC, heightS, uC, uS, vC, vS. CombineAll fills block q from the four corners at offset q·count. LoadGridPointConstants memcpys values + q·n into the same six targets. So the order "height C/S, u C/S, v C/S" is written twice, far from PointPhasors, and both copies silently depend on how the data file lays out its blocks. I want PointPhasors itself to answer "give me block q", returning the data pointer of the q-th array in that fixed order. Both loops can then call block(q). I could have added a shared free helper in this file instead. Keeping it as a member, next to the array declarations, means anyone who reorders or adds fields sees the mapping at once.

The valid range of q is 0 to 5, and both loops already stay in it. The accessor does no bounds check, so callers keep that duty. In LoadGridPointConstants I change q to int to match the accessor and cast it to size_t for the offset, so the arithmetic stays in size_t. Behaviour should not change. A test should load a grid point and interpolate between corners, then check that each of the six arrays gets the matching block. Distinct values per block would catch any swap.